The cancel tests wait a fixed slice of main run loop time after cancelling and then check that the completion ran exactly once. That only shows nothing extra arrived within the pause. It does not show the network layer is done with the task, so the tests can be flaky on a slow machine and slow on a fast one. I want a public way to ask how many requests are still on their way, counting each until its reply or cancel has been handled and the worker has let go. Tests can then wait for a real condition instead of sleeping.

Right now the tests call base::RunLoop::main().runFor with a short fixed time after a cancel, then assert on the call count. A late block posted by the worker, or a transfer that starts after all, would simply fall outside the window and go unnoticed. Nothing in the net layer says when a task has settled. A task can still be held in several places: a pending Engine command, a live transfer, or a block queued with base::dispatch::main from Task::cancel, Task::finish or the pause path in Engine::Impl::apply.

I'll keep a global atomic count, g_underWay. A part begins in Task::resume once it is past the claimed check, and another begins in Task::cancel. Ending a part where the main-queue block runs would leak if the queue is dropped before the block runs. So I'll hand each such block a shared_ptr<void> hold whose deleter ends the part. It ends when the block is destroyed, whether it ran or was thrown away. The synchronous branch of finish has no block, so it ends its part directly before notifying. On the worker side, startTransfer ends the part for a task that was claimed before it reached the worker. I'm splitting that from the duplicate-id check, because a duplicate start for a transfer already running must not end anything. stop ends one part as well, since the cancel or pause reports for that transfer. I need to check that each begin meets exactly one end on every path, including reachability failure through failSoon, which probably goes through finish.

For the existing tests I don't need the counter, since it is global and other sessions could move it. A task's use_count tells me directly whether the worker and the main queue still hold it. A small letGo helper will check use_count() == 1. Each runFor then becomes a waitFor on that, passing 30 as the bound. In the suspended-then-cancelled case this also catches a transfer that started after all, because it would keep the task alive until its reply was handled.

Then a new test for the count itself. It first waits for the count to reach zero, since earlier tests may leave parts draining. It sends one request to /echo and one to /stall, expects 2, waits until the echo has answered and the stall is held, then expects 1. Cancelling the stalled one should bring it to 0 with two calls made. Next, a dataTask that was never resumed should not count. Its cancel should count 1 at once and drain to 0, delivering the third call. I need to confirm the fixture's stalledCount exists or add it next to release.

The declarations go in a new public header exposing requestsUnderWay(). The begin, end and hold helpers go in detail alongside errorCodeForCurl, with a comment saying what begins and ends a part. The test file then includes the new header and no longer needs RunLoop.